Each crew worker's session starts as a full copy of the pass's session, with a few fields reset afterwards. That leaves unclear what a worker shares with its pass and what it owns. The split should be explicit and fixed. The pass should also be able to tell whether any worker reached the head office on its own link.

Right now the `Crew::Worker` constructor copy-constructs its `Session` from the main one. It then resets `mainConn`, zeroes `errorEntries`, gives it a fresh `Dialect`, and sets its own operator and log block. Any field added to `Session` later is copied silently unless someone remembers to reset it here, and that is fragile with threads involved. Since copying a `Session` is being disallowed, I build the worker session through the `Session::WorkerOf` constructor instead. That constructor carries over only the env, the item-error list, the settings snapshot, `saidOn` and the clock. The link and the error count then start empty by construction, so the two manual resets go. The dialect copy, the operator relay and the log block stay here.

For the fallback path in `seedTogether`, the pass needs to know whether any worker opened its own head-office link. So I add `Crew::reachedAny()`, which reads `reached_` under `mu_`. `mu_` must become `mutable` for that const method. Where `reached_` is counted still needs a look.

Tests should pin down two things. A worker session holds no `mainConn`, starts with zero `errorEntries` and has a distinct dialect. `reachedAny()` is false when every worker fails to connect.